The word "designed" in this file reads as if it meant something beyond what the code does. The predicate that picks which controls share the window's white and the comment on tab order should say plainly what they mean. This is a naming cleanup, and behaviour should stay exactly the same.

DesignedWhite returns true for frames, labels, options and check boxes. BuildInventory uses it to call platform::SetDesignedBackground with white. Its name and comment say "designed", but what the predicate really means is that these controls sit on the window's white. The tab-order comment also says "designed indices" when it means the controls' tab indices, which jump about, while tab order follows the reading order of places. So I am renaming the predicate to OnWindowWhite, rewording its comment to "White like the window…", and saying "tab indices" in the loop comment.

The set of kinds stays the same. So does the call into platform::SetDesignedBackground, whose name I am not touching here. I still need to search the project for any other callers of DesignedWhite, since a leftover one would fail to build. No test needs to change. At most, an existing test should keep confirming that those four kinds still get a white background and that tab order still follows ReadingOrder.